Every client that opens a TLS link (IMAP with implicit TLS, IMAP after STARTTLS, push) repeats the same handshake-then-certificate sequence by hand. The stream interface also still carries a wait-for-readable call that the readers probably no longer need. Both should be simplified without changing any outcome or reported stage.

Today ImapSession::protect (twice) and PushClient::open each call TlsConnection::handshake and then, only if that succeeded, checkCertificate. I'll give TlsConnection one call that does both: it returns the handshake's NetOutcome unchanged on failure, so the TlsHandshake stage and message survive, and otherwise returns checkCertificate's result, so the Certificate stage is kept. It uses handshake's default limit, which is what every caller passed anyway. Keeping the two steps public still lets a client act between them. protect will take the server name that open already computes instead of recomputing the substr, which is probably the same truncated value, though I should confirm.

Separately, waitReadable goes away from the stream interface, PlainConnection's select-based version and TlsConnection's buffered version, along with kWaitSliceMs in the IMAP code. Any other override or caller still needs a look so the build stays clean. In IMAP, command and begin share their send-tag prologue through a helper. Tests should pin a handshake failure staying at TlsHandshake with no certificate check, a certificate failure reported at Certificate, and all three client paths connecting as before.